Today every scan message and the duplex "scan the backs?" prompt are shown with a blocking message box. The box's own event loop runs inside a page placement or at the end of a scan, and that lets pending clicks and keys start a new command inside the one still running. The prompts should appear without running that loop. They should still count as showing until they are answered, and the answer should reach the code that asked.

The header says no host call may run the operator's pending input. Yet MsgBox reaches Host::ShowMessage, and a window host can only answer that by spinning a modal loop. PostScanMessage and the duplex prompt in AfterNewDocumentScan call it from inside page placement or the scan's end. I want a second entry point that shows the box, returns at once, and hands the answer to a callback. I'm adding a virtual ShowMessageLater on Host whose default just calls ShowMessage and passes the result on, so hosts without a window keep working unchanged. The free function MsgBoxLater gets an optional std::function for the answer. It has to bump the open-message count before showing and drop it only when the answer arrives. That way MessageShowing stays true meanwhile, and a running scan waits as it does for MsgBox.

Elsewhere, the Qt host needs a real non-modal-loop implementation. A box closed without a button press has to give the cancelling answer. ScanSession needs a split path: ask for the backs, then act on the answer. The worker's forwarding host can no longer block in a way the window must pump to clear. The test should show that the callback hasn't run right after the call and that MessageShowing is true. It should then show exactly one answer for OK, Cancel, and a box deleted unanswered, with MessageShowing false afterwards.